When a detail dataset is linked to a master, every change on the master resets the detail's presentation. That happens even when the detail showed no rows before and will show none after, for example while a new header's key is still being typed or when a header has no lines. Views then get PresentationAboutToBeReset/PresentationReset notices they don't need and re-read everything for nothing. In that case the detail should stay quiet, while keeping its record of the master's state up to date.

Right now MasterChanged returns early only when the link state is unchanged and either the link is inactive or the master key (or its absence) compares equal to FMasterKey. Any other difference goes through CheckBrowseMode and then ResetPresentation. So typing each character of a header's key, or moving between lineless headers, resets the detail even though it was empty and stays empty. To fix this I read the key once, up front, when the link is active. After CheckBrowseMode, which still has to settle pending lines first, I work out whether anything would be shown afterwards. When linked, that means there is a key and some stored slot matches it. When not linked, it means the store isn't empty. Checking the match needs a cheap existence test, so TRecordStore gets AnyMatching, a single index find. CopyMatching would build a whole vector just to see if it's empty.

If FView is empty and nothing would show after, I still update FLinkedView, FMasterHasRow and FMasterKey (a swap from the scratch buffer) and return without a reset. The header comment on the reset notices needs to mention this exception. One existing test depended on a reset happening, so it now stores a line for each header to keep that case non-empty. New tests should confirm that no reset is sent for the empty-to-empty case and that a reset is still sent when either side has rows.